The Standalone round-trip tests launch the Standalone process twice: once for the patch save-and-load round trip, and again in a separate test just to check that the settings file goes to the configuration folder the process was given. The second test needs its own display window, its own close request and its own long waits. This makes the suite slower and more fragile on busy machines. The settings-location check should run as part of the existing round-trip launch and keep exactly the same assertions.

There is a separate test, ItsOwnSettingsFileFollowsTheUsersConfigurationFolder, in a second anonymous namespace. It creates the close-request atoms and starts a StandaloneProcess on the same home. It waits up to 20s for the "Vellix" window, waits for the window to sit still, and asks it to close. Then it waits up to 60s for the process to exit. Only after all that does it check two things: that home/config/Vellix.settings exists, and that home/.config does not exist. All of that setup repeats what the round-trip test already does before it quits the Standalone. So the second process launch adds cost and another chance of a timeout without testing anything new.

My plan is to move those two expectations into APatchSavedAndLoadedThroughTheBrowserBringsItsSound. They go right after the saved knob value is compared against the start-up value and before storedSessionState is read. At that point the process has already quit, so the settings file should be on disk. Whatever the fixture does to point XDG_CONFIG_HOME at home/config applies to that launch too. That is probably the same mechanism the old test relied on, and I should confirm it in the fixture. Then I delete the old test and its extra namespace block.

One edge case: the round-trip test also loads patches through the browser, and that might touch other paths. The check that .config is absent still holds only if nothing in that flow falls back to ~/.config. That is exactly what I want pinned down. I keep both checks as EXPECT rather than ASSERT so that a settings-location failure still lets the session-state checks that follow run.